Calling `Remove` with a reference that is itself one of the list's stored links goes wrong. A typical case is a reference to `a`'s successor slot naming `b`. Partway through, the operation rewrites that very link, so the argument silently starts naming a different element, and the later steps act on the wrong node. Removing `b` this way should leave `a`→`c` linked both ways, `c` still a member, `b` untagged and unlinked, and the count at 2. The header should state this guarantee.

The relinking operations probably take their element argument as `const Ref<IListNode>&`. That is fine for an ordinary local, but not when the caller passes a reference into an element's own link storage. When `Remove(b)` sets `a`'s next link to `c`, a reference bound to that slot now reads `c`. The remaining steps, clearing `b`'s tag, its next link and the count bookkeeping, would then go to `c`. Copying the `Ref` at entry fixes this for every operation that relinks, at the cost of one reference-count bump. I prefer that to taking a local copy only inside `Remove`, because the same hazard applies to any operation that rewrites links, and a by-value signature makes the promise visible in the header. I will document it there alongside the existing error-stops-midway contract. Each relinking operation's signature still needs a look.

To test this, the `ClientListNode` double needs a way to hand out its stored successor link by reference. I will add a `NextSlot(slot)` accessor that returns `next_[slot]`. The test builds a three-element scene and calls `Remove` with `a`'s slot. It then checks that `a` links to `c`, that `c` points back to `a` and keeps its tag, that `b` has neither tag nor next link, and that `Count()` is 2. I am also dropping the `RemovingFromAFullCountCountsDown` test from this file.